Several short functions in this status-bridge file, including NoWindow, NoCaption and VexaStatusBridgeGet, are written with the whole body on the same line as the signature. That does not match the multi-line brace layout used for the other functions. Reformat them to match, with no change in behaviour.

Right now NoWindow returns nullptr, NoCaption returns an empty string and VexaStatusBridgeGet returns the file-level current bridge, each crammed onto one line. Functions like PlainMessage and PlainQuestion already put the body on its own lines. The mix probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. Either way the file reads unevenly.

I am only going to expand those three bodies onto their own lines with the braces placed like the others. I will not touch return values, signatures or the null-checks in VexaSetStatusBridge. A wider rename or cleanup would mix real changes in with formatting and make review harder. Other files may get the same treatment under the project's format rules, so I should check that the rule matches this layout. Nothing new needs a test; the existing bridge tests should pass unchanged.